The size check that decides whether a stored RTF definition can be shown rejects texts with too many characters, breaks, lines or formatting runs overall, but it looks only at totals. A text can stay under every total and still freeze the view: Qt lays out a whole paragraph at once when it first shows it, so one huge paragraph, or one packed with format changes, stalls the display. The check should also reject a text whose largest paragraph has too many characters or too many runs, and say which limit it passed.

Today `Carga` sums characters, breaks, an estimated height and weighted runs across the whole text, and `demasiadoGrande` compares those totals with `kLetrasMaximas`, `kParrafosMaximos`, `kLineasMaximas` and `kTramosMaximos`. Nothing tracks how the text is split into paragraphs. That matters because Qt lays out a paragraph in one piece when it first appears, so 100,000 characters or 20,000 runs in one block cost far more than the same amount spread across many blocks. The totals miss that case. I'll add `kLetrasPorParrafo` and `kTramosPorParrafo` beside the other limits and extend the header comment that lists them.

In `Carga` I'll keep a running count of characters and of run weight for the current paragraph, plus the largest of each seen so far. `corte` gets a flag telling a paragraph break from a plain line break. It defaults to a paragraph break, so existing callers keep resetting. I still need to check each caller that handles an RTF line break, such as `\line`, and pass false there, because a line separator does not start a new block in Qt. `tramo` adds the same weight it already adds to the total to the paragraph count, then updates the maximum. `texto` needs care with the break characters. Only the ones that `QTextCursor::insertText` turns into blocks (U+2029, U+FDD0, U+FDD1, `\n`, `\r`) end the paragraph. Those skip the character count, so a break does not count toward the paragraph it closes. U+2028, vertical tab and form feed still count as a break in `cortes` and in the height, but they leave the paragraph open and count as one of its characters. Every other character adds one to the paragraph and updates the maximum.

`demasiadoGrande` tests the two new maxima after the existing checks and reports them through `motivo` as "caracteres en un párrafo" and "cambios de formato en un párrafo". The run maximum is a double, so I compare it with the limit converted to double and truncate it for the message, as the total-runs check already does.

The tests need rework. Rows such as 600,000 plain `x` characters, or 50,000 tab format pairs in one paragraph, would now fail on the paragraph limit before reaching the total they were meant to check. So those rows should spread their content over many `\par`-separated paragraphs. New rows should hit each limit exactly and go one past it: 100,000 characters in one paragraph, `\b\tab\b0\tab` repeated 10,000 times in one paragraph, and the weighted in-word case. One more row should put characters between `\line` breaks, to show that line breaks do not reset the paragraph's count.